The fuzz harness's loop over the LensParams double fields is wrapped in a layout that the project's formatter would not produce. Automated format checks may flag it. The loop should be reflowed to match the formatter's style, with no change in behaviour.

In LLVMFuzzerTestOneInput, a range-for walks an initializer list of pointers to the double members of LensParams: quadratic, cubic, quartic, hCenter, vCenter, eccentricity, invVScale, vScale and squeeze. It assigns each one from in.Double(). The braced list is aligned under the opening brace after "double* field :", which is probably not how the configured clang-format breaks this header. I only change the layout. The range expression moves to its own continuation line after the colon, and the nine field pointers are repacked across two lines.

The order of the fields has to stay exactly the same. The fuzzer consumes input bytes in that order, so reordering them would change how existing corpus inputs map to parameter values. I check that all nine pointers are still present and in the same sequence. The loop that fills params.coef right after it also stays as it is. Other files may need the same reformatting, and the formatter run will show which ones. No test change is needed beyond the fuzzer still building and the format check passing.